A PSF font's Unicode table can't be edited today. Users want to change which characters a glyph stands for and save the font as kbd would write it. Code that reads or rewrites the table needs to know where it starts and what form it takes, and a PSF1 font whose table gains a multi-character sequence must be marked so in its header.

The header module already reads PSF headers, knows whether a font has a table, and builds fresh headers with new_psf_header. It does not tell other code where the table begins, or whether the table is in PSF1 or PSF2 form. The table sits right after the glyphs, so its start is glyph_offset plus count times glyph_size. The version comes from whether the bytes begin with the PSF1 magic. A font that is not a file, or that has no table, gets std::nullopt rather than a sentinel offset, so callers can't mistake it for a real place. That is why the header gains <optional>.

For PSF1 there is also the mode byte. kbd marks a table that holds sequences with mode 4, or mode 5 when there are 512 glyphs. So note_psf1_sequences leaves a byte that already has bit 0x04 alone, and otherwise sets 0x04 while keeping the 512 bit. It does not clear the flag when the last sequence goes away, which fits kbd's behaviour. While I'm in end_of_table, I'll widen the high byte of a two-byte unit to unsigned before shifting it. Tests should cover a 512-glyph PSF1 font gaining a sequence and ending at mode 5, and the table read/write round trip in the fuzzer.